Exporting a result that holds FLOAT or DOUBLE columns loses tiny values: numbers that 31 fixed decimals cannot reach come out as zeros. Text and HTML exports should instead show every floating-point value in its shortest round-trip form, so the exported file matches the data.

The exporters probably write FLOAT and DOUBLE values with a fixed count of decimals. For 2.2250738585072014e-308 or -1e-40, 31 decimals leave nothing but zeros. So I want each exported value to be the shortest text that reads back as the same number. Both the text and the HTML exporter need the same data and the same expected rows, so I am adding one fixture helper to the shared ExportTest base. It creates the `reals` table (id, d DOUBLE, f FLOAT) and returns the rows as `SELECT * FROM reals ORDER BY id` should show them. The CSV test compares that table directly, and the HTML test first adds the header row.

The expected texts pin the edge cases. The smallest normal DOUBLE stays 2.2250738585072014e-308. The FLOAT column keeps only float precision, so 1.17549435e-38 becomes 1.17549e-38. A FLOAT -1e-30 is written out in full decimals, and a FLOAT 1e20 as 100000000000000000000. Plain values stay as they are: 0.1, 1.5 and a bare 0. A large DOUBLE shows as 1e+300. The exponent form of that last value is a deliberate expectation, and I still need to check it against what the exporters produce.